The benchmark driver that re-runs itself once per size in a child process (the `--run` mode) carries its own copy of the launch-wait-and-parse code for the child's "RESULT" lines. Other benchmarks probably need the same thing. I want this boilerplate in one shared place, so that every benchmark launches children and reads their results the same way, with no change to what `runSize` reports.

Right now `runSize` builds its own QProcess and forwards the child's stderr. It waits without a timeout and returns false unless the child exits normally with code 0. Then it splits stdout on newlines, keeps the lines that start with "RESULT ", splits each one on spaces, and reads fields 1 through 7 into a Run. The argument list (`--run`, factor, runs, optional `--keys`) is built in the same function. I plan to keep building the arguments there and hand the process handling and line parsing to a shared helper, `brx::bench::childResults(self, args)`. That helper gives back the fields of each result line with the "RESULT" tag already dropped, so my indices move down by one, to 0 through 6. I need to get that off-by-one right.

The early `return false` goes away. Success then depends only on `int(out.size()) == runs`, so a child that fails or prints too few lines still makes the function return false, as long as the helper returns nothing (or fewer rows) on a bad exit. I still need to check that the helper forwards stderr and waits with no timeout, as the old code did. A test should confirm that a normal child run gives the same field values and that a failed child makes `runSize` return false.